When someone shares a project folder with websrv, files whose names start with a dot, such as `.env` or anything under `.git/`, can still be downloaded by anyone who guesses the name. Directory listings already hide those names. By default they should not be served either. The user needs a `--hidden` option to serve and list them when that is actually wanted.

Today the listing leaves out dot-names, but a request that names one directly still reads the file. Even a correct login gets `.env` back. So the listing suggests these files are private while direct access says otherwise. A shared project folder commonly holds `.env` files and `.git` directories, so hiding them from the listing alone is not enough. I want one rule for both: whatever the listing hides is answered with 404, not 401 or 403, so its existence is not hinted at. I am keeping this as a setting (`hide_dot_names`) rather than a hard rule. `--hidden` turns it off for folder shares, and the mode beside the executable without the key keeps serving such names as it did. The check has to apply to every component of the normalized path, not just the last one. That covers `/.git/config`, `/.git/` itself, and `/x/../.env`, while ordinary files like `/digits.txt` still return 200.

For the end-to-end test I extend the one-command share test. After startup I drop `.env` into the shared folder and request it with the right password, expecting a 404, which proves the refusal is not an authentication failure. Then, for the second instance, I write `.env` with different content, add `--hidden`, and expect that content back. The responder-level table pins down the path cases. Argument parsing and the help text probably need the new flag too.